The workbook service in this project names its member functions inconsistently. The worksheet and workbook calls (worksheet lookup, cell reading and writing, the sheet's name, whether a book is open, its path, the list of sheet names, making the application visible, and the reader's open-from-bytes call) are capitalised, while the biff8 layer underneath uses lower camel case, as in sheetCount and sheetName. I want these calls to follow the lower camel case convention, as in book.worksheet("Data").readCell("B2") and book.isOpen(). Behaviour must not change at all. Mixed naming makes the API harder to read and to remember.

Today the service layer exposes TExcelApplication::SetVisible, TExcelWorkbook::IsOpen, Path, Worksheet and SheetNames, and TExcelWorksheet::ReadCell, WriteCell, WriteText and Name, all with a leading capital. The code they wrap uses lower camel case: impl_->file->workbook().sheetCount(), sheetName(i), biff8::WorkbookFile::fromBytes. So one call chain mixes both styles. The usage sketch at the top of the header uses the capitalised names throughout, as in book.Worksheet("Data"). Nothing is functionally wrong. The need is consistency, so callers can guess a name without looking it up.

The fix is a straight rename across the whole surface: the declarations in the header, the definitions in the implementation, the header's usage comment, and every caller. TXBiff::OpenBytes becomes openBytes as well, because the save check calls it right next to the biff8 calls. I am keeping the renamed set to the accessors and the cell operations. Open, Close, Connect and Quit stay as they are in this pass. That still leaves some mixed naming, and I should decide later whether those lifecycle calls follow. I considered keeping the old names as thin forwarding wrappers for a transition period. But every caller I know of is inside the project: the service tests, the older-workbook conversion tests, and probably the command-line tools such as xls-set. A clean rename with no aliases avoids carrying two spellings.

A few things need care. TExcelWorkbook gains a member function called path(), while Open takes a parameter named path and Impl keeps a field named path. Inside Open the parameter hides the member function, so any use of path() there would need checking. I believe the current body only uses the parameter, but I should compile and look. Similarly, worksheet(const std::string &name) now shares its parameter name with TExcelWorksheet::name(). That lives in a different class, so it does not collide. Inside the implementation, writeCell forwards to writeText for non-numeric text, and the guards call book_->isOpen(). These internal calls must all switch over together, or the build breaks.

Beyond this test file, I need to update the conversion tests that call sheetNames, worksheet, readCell and writeCell. I also need to update the header comment's example and anything else that calls TXBiff::openBytes or setVisible. A project-wide search for each old name is the way to be sure nothing is missed. Whatever the search turns up in the command-line tools gets renamed too.

On tests, this is a rename with no behaviour change, so no new assertions are needed. The existing service tests, switched to the new names, are what pin it down. They cover reading the readers' texts and writing numbers versus text. They check that lookup tries the exact name first and then ignores ASCII case. They confirm that a failed operation closes the workbook (isOpen false), that the lock keeps a second writer out, and that bad addresses and overlong text raise. They also cover the save check, the Japanese error messages and saving through symbolic links. If all of them still pass unchanged apart from the spelling, the rename has kept behaviour intact.

One last check is the messages. kMsgNotOpen and kMsgNoSheet are untouched, so what callers see on failure stays the same. Only the C++ identifiers change.